The module's identity is written out by hand in many places: the name "korbix.core.summarizer" appears in the init site, the runtime-version warning, the scope type's name, the text table and an import error message. The shared runtime layer hard-codes the module's source file name for every traceback entry and code object. A function's `__name__` and `__qualname__` are also built in two separate places, once for the function object and once for the coroutine it returns, so they can drift apart. The name and source file should each be defined in one place, and the runtime layer should hold nothing specific to this module.

Right now the exec step builds each function's name and qualname inside `make_function` with fresh `PyUnicode_InternFromString` calls, wrapped in `kInit.at`. The coroutine that `summarize_messages` returns takes its names from a different source: the texts `str::summarize_messages` and `str::ConversationSummarizer_summarize_messages`. Nothing forces those texts to match the `FunctionRow` entries. The runtime header defines `kSourceFile` as a fixed ".pyx" path, and `code_for` in the traceback code reads it directly. So the generic layer knows which module it serves. The module name is a string literal in at least five places, and one of them is the site label "init korbix.core.summarizer".

For the names, the function table should be the only source. `make_constants` already walks `kFunctions` to fill `module_state.code`. I will fill `name` and `qualname` arrays in `ModuleState` in the same loop, interned once, and read them back through `name_of` and `qualname_of` next to `code_of`. `make_function` and the coroutine constructor then take the same objects, so `__name__` and `__qualname__` match by construction. I also keep the skip-if-already-set pattern that the code objects use, because a later import runs the body again, and it should not leak or replace objects that already exist.

For the module identity, I will put the dotted name in one macro, `KORBIX_SUMMARIZER_MODULE_NAME`, in an identity header. A macro lets it join string literals at compile time, which the type spec name and the `rt::Site` label need. The source file moves out of the rt namespace to the module side. The runtime gets it through `set_traceback_origin(source_file, globals)`, which replaces `set_traceback_globals`. Passing it at runtime keeps rt generic. I could also template rt on the file name, but one pointer that is set before any entry is made is simpler. `g_source_file` starts as an empty string rather than null, so an early `code_for` still gets a valid C string.

The order inside `run_module_body` matters. `make_texts` has to run before the builtins step, because I want that step to use interned texts: `PyImport_Import(str::builtins)` and `PyObject_SetAttr` with `str::dunder_builtins`, which means adding those two texts. Setting the traceback origin has to come before `make_texts`, so a failure there already points at the right file. The `return_` text seems unused, since annotations pass the C string "return", so I will drop it after checking for other uses. I am also removing the fallback ImportError in `module_exec`, which depends on the failing paths always leaving an exception set; that still needs a look. Separately, `summarize_body` will return `rt::boundary`'s result directly. Whether the coroutine still ends up marked finished on a null result depends on `rt::boundary` or the coroutine runtime, so that needs checking before I rely on it.

There are edge cases. A failed import that is retried must find the name arrays either filled or null, never half-built. Each array slot gets the interning result, which is null if interning fails, so that holds. If interning fails, `make_constants` returns -1 with the exception set, as its comment promises.

Tests should check several things. `ConversationSummarizer.summarize_messages.__qualname__` should equal the returned coroutine's `__qualname__`, and the same for `__name__`. The scope type's `__module__` and name should carry the module name. Traceback entries and `co_filename` should show the module's .pyx path. The runtime-version warning text should contain the module name. A forced failure in exec followed by a second import should succeed, with names and code objects intact. A failing import should raise a real exception and not a SystemError about a missing one.